This comparison file defines its own milliseconds-per-day constant, though the project probably has, or should have, one shared place for time-unit values. Day-length arithmetic should come from that single definition, so local copies cannot drift and every module measures a day the same way.

Near the top of this file, beside its formatting constants such as kZeroTime, kTimeColumns and kRunningColumns, there is a private kMsPerDay of 86'400'000. It is probably used somewhere in the file to wrap or split times at day boundaries. Having the file own this number means other modules that need it likely define their own, and any copy can go out of step. My plan is to drop the local constant and include core/time_units.h. I expect that header to provide the day length, though I still need to confirm it exists there and under what name. I am not inventing a differently named local alias, because that would just bring the duplication back.

Every use of kMsPerDay in this file then has to resolve to the shared definition with the same value and type. The local one is std::int64_t, so I should check the shared one is a 64-bit integer too, so that arithmetic with other times behaves the same and nothing gets narrowed. Output must not change. A test should pin down that times at or past one day boundary are formatted exactly as before.